Any host on the network can make the engine write a log line for every request it sends. This happens with malformed IP-address requests, with requests that arrive while the cloud request queue is full, and with devices that turn up after the device table has reached its limit of answered devices. A device that keeps retrying, or a sender that floods us, can fill the log and push out the entries that matter. These lines should still show up, but each kind should appear at most about once a second, however fast the requests arrive.

Today every failure path in RequestIpaddrProc calls WriteLog directly. That covers an empty text, and a failed ReadFlagValue for "Version:", "Cseq:" or "IPCMac:". The drop paths in assignIPAndFirmware and ParkCloudRequest also call WriteLog directly: when AdmitDevice refuses a MAC, when Park returns kFull, and when AddCloudDevice returns kRefused. Every one of these is reached by a single incoming request. The comment in assignIPAndFirmware even says a refused device "asks again". So the log volume on these paths is set by whoever is sending, not by us.

The fix I want is a per-kind rate limit. I am keeping the lines, not deleting them or lowering their level, because they are real diagnostics. kLogMajor on a full table or a full queue is something an operator needs to see at least once. The trouble is only the repetition. A single global limiter would let a flood of malformed packets hide the much more important "table full" message. So I group the lines by what causes them. All the parse failures share one limiter. The queue-full drop gets its own. Both table-full drops share a third, since they print the same text for the same cause.

I am assuming WriteLogLimited exists in another file with a printf-style signature that takes a LogRateLimit first. The call sites need to look exactly like WriteLog with that extra argument, so the format strings and arguments stay the same. That includes %zu with kMaxCloudRequests and %d with MaxRows(). I still need to check that it forwards varargs correctly and that the suppression is decided before formatting, so a suppressed line costs almost nothing. Before relying on one-a-second I also have to confirm what interval LogRateLimit actually uses.

The limiters go in the anonymous namespace as file-level objects. They are per process, not per OrvaneEngine instance, which matches how the log itself works. If these handlers can run on more than one thread, LogRateLimit needs to be safe for concurrent use. I need to look at how it stores its last-emit time. A racy check that lets an extra line through now and then is acceptable, but a data race on a non-atomic field is not.

Some edge cases. The sequence and MAC in a line are those of the first request in each window, so a suppressed MAC goes unrecorded. That is acceptable for this purpose. It would help if the limiter reported how many lines it suppressed when it next emits; I should check whether it does that. The lines that go unlimited are worth keeping track of too. The kUpdated path and "Begin GetNotUseIp" in assignIPAndFirmware are still logged on every request. The kLogInfo line probably depends on the level threshold, but a repeated request could still produce it. I am leaving those alone for now and noting them.

A test should do the following. Send the same malformed request many times within a short interval and check that one line appears. Then wait past the interval and check that a second one appears. It should also check that the kinds are independent: flooding malformed requests must not suppress the table-full line. Finally, it should confirm that both table-full paths share one budget, and that the visible lines keep their existing text.